When velmora-cli cannot write all its output, for example to a full disk or past a file-size limit, the error message should give the system's actual reason for the failed write. Today the check runs only once, after the command has finished, by flushing standard output and reading errno then. By that point the reason may be lost or replaced, so the message can fall back to a generic I/O error. Output should be checked as it is written. Any write failure should make the program exit with the file-error status and a message giving the real cause. A closed pipe should still end the program quietly.

Right now every command writes through printf, fputs or fwrite to stdout. main then calls CheckOutput once on the way out. CheckOutput clears errno, calls fflush, and checks ferror. If either fails it prints strerror(errno), or EIO when errno is zero, and returns ExitFileError. The flaw is timing. With a large output such as measure rows or dump samples, the buffer fills and stdio's real write fails long before the final fflush. That errno is gone by the end. The error flag on the stream says that something failed, but not why, so the message often ends up as the EIO fallback. The commands also keep formatting and writing after the disk is already full. A file-size limit has its own issue: by default the signal for it probably kills the process before any message is printed.

So I want all command output to go through one small module: WriteOut for ready text, PrintOut for printf-style formatting, PrepareOutput at start-up, and FlushOut at the end. The module checks each write where it happens and captures the reason at that point. I expect a failure to surface as an exception carrying the system's message, which main's existing catch already prints as "velmora-cli: ...". PrepareOutput is where the stream setup and signal handling belong, probably including making a file-size overrun come back as a write error rather than a kill. SIGPIPE stays at its default, so a reader that leaves still ends the program silently.

Because FlushOut now runs inside the try after Run has already set status, a failing flush would otherwise leave a success code behind. The catch therefore has to set ExitFileError explicitly. CheckOutput goes away, and so do the cerrno and cstring includes. The explanatory comment moves above main. The info, dump and measure commands all switch from stdio calls to the new routines. Usage and --version output here moves as well, so nothing bypasses the check.

Tests on /dev/full should force the failure in the middle of the stream. A frames file with a hundred frames makes each trace's rows larger than the buffer, so the write fails while rows are being produced and not only at the end. The test should then expect ExitFileError and a message that carries the write's own reason.